The books run test that prints the journal and VAT registers "final" types the year and month into the main window, and answers the monthly VAT register dialog, with its own copy of those steps. A shared test fixture already types the period the way a person does, so the same steps now live in two places and can drift apart. The books run should use one shared way to set the period and to answer the register question, so that the steps stay the same across tests.

In printFinal, BooksRun loops over EAnno, EM1 and EM2. For each field it selects all, clears it and types the text with QTest::keyClicks, then clicks BAggiorna. The shared fixture's typePeriod already does the same typing and ends with the BAggiorna click, so I can call it with the year and the month passed twice. For each of IVAVendite1 and IVAAcquisti1 there is also an inline execDialog lambda. It casts the dialog to TFIntIVA, expects the cast to succeed and returns Rejected if it fails. Otherwise it shows the dialog, clicks RBMensile near its left edge, picks monthText in ComboBox1, clicks BitBtn1 and returns the result.

Other tests that print a final register will need that same answer, so I move it into the period header, under the acctfixture namespace, as a small inline helper that takes the dialog and the month label. The header then has to include TFIntIVA, the radio button, combo box and dialog headers, and gtest for EXPECT_TRUE. This file includes the header, and it probably already brings the acctfixture names into scope, which I should check. The lambda keeps capturing monthText by reference, and that is still fine because it is reset to nullptr right after the trigger.

Behaviour should not change. The existing final-print test must still pass: the same period is set, both registers are answered for the right month, and a wrong dialog type still fails the expectation and is rejected.